Setting the charset on a form's fonts is slower than it needs to be. Every font property it visits asks the full class-hierarchy question "is this held object a TFont?" again. A form's fonts are all of one class, so the repeated walk is wasted. The charset result must stay exactly the same.

Today SetFontCharset reads the held object through GetObjectProp and then calls Is<TFont>(held). That check probably walks the inheritance chain for every font property on every control. A single class change visits many controls, and nearly all of their fonts have the same concrete class, so the answer barely varies. Other hot paths are getting the same treatment, for example the lighter property accessors and the inlined guess match in the records. This per-property class check is the next obvious cost.

I plan to remember the last class seen and whether it inherits from TFont. The walk then runs only when the class differs. A one-entry memo fits here: a map would cost more than the walk it saves, and the object cannot carry the flag itself. A null held object still returns false, and the memo must not be touched for it. The memo compares the class pointer, so a different class always gets answered fresh. Tests should confirm that charsets are applied exactly as before, including when a non-font object sits in a font property.